Closing a second calculator window breaks keyboard handling in the one still open. The form's destructor always clears the application-wide message hook, even when the form being destroyed is not the registered main form. Tests and any code that creates extra form instances can therefore leave the main window deaf to keys such as digits, F-keys and Shift combinations. Only the form that owns the global registration should remove the hook. Separately, the sources should be rewrapped to the project's narrower line width, with no change in behaviour.

Today `TSumeliaFormulario::~TSumeliaFormulario` first calls `SetApplicationOnMessage(nullptr)` without any condition. It then deletes `DialogoAbrir` and `DialogoGuardar`, and only clears the global `SumeliaFormulario` pointer if that pointer equals `this`. The two kinds of global state are handled unevenly. The pointer is guarded, so a secondary instance leaves it alone, but the application message hook is torn down by whichever form dies first. Keyboard input is routed through `AppMessage`, which maps keys onto buttons such as the `BotonM*Restar` array and handles `ShiftPulsado`. So destroying any extra instance silently strips the main window of its key handling.

The fix I want is to tie the hook to the same ownership test as the global pointer. I'll move the `SetApplicationOnMessage(nullptr)` call inside the `SumeliaFormulario == this` block, next to the line that nulls the pointer. I could instead keep the call unconditional and compare the currently installed handler against this instance. But the code here only uses a setter for the hook, and the existing `SumeliaFormulario == this` guard already expresses "I am the registered form". Reusing that one condition keeps both pieces of global state in step and adds nothing new.

There are a few edge cases. The hook is now cleared after the two dialogs are deleted rather than before. I don't expect deleting those dialogs to dispatch application messages, but that ordering is worth a quick check. More importantly, I still need to look at where the hook is installed. If a form that never becomes `SumeliaFormulario` can install it, the new guard would leave a dangling handler pointing at a dead object. The safe arrangement is for installation and registration to happen together, and I'll verify that before relying on the guard. A form destroyed while it is the registered one behaves exactly as before: both the hook and the pointer are cleared.

The rest of the work in this file is purely mechanical rewrapping to a shorter column limit. That covers the long `boton(...)` calls for the keypad, the memory rows and the trigonometric and financial pages, the `herramienta` call for `BotonPuntear`, the `SetSeparadorMiles` read in `FormCreate`, and the `restar` array in `AppMessage`. No coordinates, captions, hints, fonts or callbacks change. The same rewrap has to be applied across the project so the formatter check stays clean. That includes the main-window tests, the filter-conversion helper `QtFilter`, and the ini-file tests, where trailing comments also get realigned. The formatter configuration probably needs its limit adjusted too, and I should confirm that.

Because the rewrapping touches many argument lists, I want to be careful that no argument is dropped or reordered while splitting lines. For example, `SpeedButton1` must still call `SpeedButton20Click`, and `BotonRaizCuadrada` must keep its empty caption with `SymbolFont(15)`. Re-running the existing layout and keypad tests is the cheapest way to show nothing shifted.

For a new test, I'd create the main form so it becomes `SumeliaFormulario`, then create and destroy a second instance. After that, sending a key through the application message path should still reach the first form's `AppMessage`, for instance by making a digit or operator show up in `Operandos` or on the tape. A second check should confirm that destroying the registered form does clear the hook, so no message reaches a destroyed object.